The camera section's body can only be read or written through a whole mod database, so other code cannot reuse the camera list format. I want the camera list readable and writable on its own. Writing should still emit the code and count for an empty list, while files with no cameras stay unchanged.

Today `MM3DModDatabase::ReadRecord` reads cameras inline with `ReadSection` and `ReadOwnedRecord`. `WriteSections` writes them through `WriteSection`, which returns early and writes nothing when the section is empty. The camera body is therefore tied to the database and to the skip-if-empty rule. I'll split the writer in two. `WriteList` always writes the code, the count and each record. `WriteSection` becomes `WriteList` guarded by the empty check, so the other sections behave as before. Then I'll declare free functions `MM3DReadCameraList` and `MM3DWriteCameraList` in the header. The database read calls the first. The database write calls the second only when `mCameras` is non-empty, so file output doesn't change.

Reading goes through `ReadSection`, which probably empties the array first and keeps the cameras read before a failure. That needs a look, and the header comment should promise it only if it holds. Tests should cover three things: exact section bytes for one camera without an interest point, a round trip of two cameras that replaces a prior camera, and a truncated second camera that leaves exactly one read.